When browsing a table's rows page by page, the pager misbehaves at the edges. If a table has exactly a whole number of pages (say 1000 rows at 500 per page), Next on the last full page moves to an empty page and the status reads "Rows 1001–1000". The same happens when the rows on the current page have been deleted, either here or elsewhere: the view shows an empty page with a backwards range. Next should only be offered when more rows actually follow. A page that has lost its rows should fall back to the last page that still has rows. An empty result should read "Rows 0–0".

Today `load()` asks for exactly `pageSize_` rows at `offset_`. `nextPage()` decides whether another page exists by checking whether the last page came back full (`lastPageRowCount_ != pageSize_`). A full page does not mean more rows follow: with 1000 rows and 500 per page, the second page is full, Next is allowed, and the third read returns nothing. `statusText()` then builds its range as `offset_ + 1` to `offset_ + rows_.size()`, which on an empty page comes out as 1001–1000. The same empty page appears when I reload a page whose rows were deleted, whether by a delete batch here or by someone else.

For the next-page question I'll fetch one row more than the page size. If that extra row arrives, a next page exists. I record that in a new `hasNextPage_` flag, trim the rows back to `size`, and `nextPage()` checks the flag instead of the row count. That costs no extra round trip, unlike a separate count. The `+1` needs a guard for a page size at `std::numeric_limits<qint64>::max()`, since adding one would overflow; in that case I keep the size as is, and the flag can never be set, which is harmless because no next page can exist. The flag is also exposed through a `hasNextPage()` accessor.

For the empty page I turn the read into a loop. If the fetch returns no rows and `at` is not zero, I run `BrowseSQL::exactCount` under the same filter and raw WHERE. From the total I compute the start of the last page, `(total - 1) / size * size`, or 0 when the total is 0, and read again from there. Rows can be inserted or deleted between the count and the re-read, so I take the minimum of that start and `at - size`, clamped at zero. Each pass then moves back by at least one page, so the loop ends at offset 0 at the latest. Only after a successful read do I write `offset_ = at`, so an error or a superseded load leaves the offset as it was. Each await needs the same checks as before: that `self` is still alive, that there was no error, and that `generation` still matches `loadGeneration_`. The count step gets all three checks too.

I'd rather not reuse `requestExactCount()` here. It stores `exactCount_` and emits `changed`, while this count is only a step inside the load. Both do need to read the count the same way, though. I'll pull the "`toInt` or else parse the display text" logic into a small `countIn` helper that returns an optional, and use it in both places.

The status range moves into a `pageRange()` method that returns "0–0" when `rows_` is empty and keeps the old formula otherwise. `statusText()` builds on it, and the header comments should describe both the fallback and the "Rows 0–0" text.

Tests should cover a table of exactly two pages. On the first page, Next is enabled. On the second, `hasNextPage()` is false and Next does nothing. The status never shows an inverted range. Deleting all rows of the last page and reloading should land on the previous page with the correct range. Emptying the table entirely should land at offset 0 with "Rows 0–0". The fixture probably needs an `even` table of 1000 rows for this.